The saturation command in the CLI does not match the project's formatter style. The stderr note on the drive drop and the call that runs the headless saturation check, with its per-row lambda, are hand-wrapped: argument lists run past the column limit and the callback's closing line sits awkwardly. The same drift shows up in the report tests, the saturation form and the saturation and test-page tests. The goal is code that a formatter check accepts unchanged, with no change in behaviour or output, so real edits stop mixing with whitespace noise in review.

In `Saturation`, the `std::fprintf` that reports the drive drop puts the start of its format string on the call's first line and packs several arguments onto the line after the second literal. The `RunHeadlessSaturation` call is wrapped after the assignment so the lambda starts on the same line as the call. Its closing brace then carries the two trailing arguments, `p.value(QStringLiteral("journal"))` and `*polarization`. Inside the lambda, the chain that streams `band.driveDb`, `band.low` and `band.high` breaks in places the formatter would not pick. None of this is a bug. It is layout the formatter disagrees with, and it fails a format check.

I will reflow these statements the way the formatter wants rather than hand-tune them, so the next run leaves them alone. The fprintf gets its format literal on its own lines and the arguments after it. The call breaks after its opening parenthesis, with `stand, table, int(*period)` on one line, the lambda as its own argument, and the journal and polarization arguments after the lambda closes. I am not restructuring anything, such as pulling the lambda into a named variable. That would be a real code change mixed into a formatting pass.

The main risk is changing meaning by accident, so I need to check a few things. The adjacent string literals must still join into the same format string. The fprintf arguments must keep their order: drop, the dB value, the lower bound using `kSaturationShortfallDb`, the upper bound. The `QTextStream` chain must still emit `driveDb`, low and high with the same commas and the trailing newline. No tests need to change for this file, since output is byte-for-byte the same. The CLI tests that read stdout and stderr should still pass, and a formatter dry run over the file should report nothing.